Values typed into the nuclei window are not checked against what a spin can actually have. A T1 of "1e" is refused only after the edit has been committed, and the complaint ends up in the message log. A shift of 1e30 ppm or a T2 of -5 ms is not refused at all. The nuclei boxes should refuse such text on the spot, show the reason in the status bar, and keep the old value. Scripted spin systems should refuse the same values, so that the window and code agree on what a spin may hold.

Today the binder only checks a line edit when readableControlOf(id) returns something, and the nuclei window's Text42 boxes have no readable name, so they accept any text. The test shows the result. After "1e" in T1 there is one entry in s.messages containing "is not a number", and a later bad offset brings the count to two. Nothing stops a 1e30 ppm shift or a negative T2. CodeSpinSystem::stored only refuses NaN and values that overflow single precision, so scripts have the same gap.

I want one rule for spin values, a model::spinValueProblem keyed on the kind of value (shift ppm, T1, T2, coupling Hz), with both callers using it. checkControlText maps Text42 indices to a kind: the couplings below the shift-in-Hz box, then shift ppm, T1 and T2. The shift-in-Hz box is display-only, so it is skipped. The function builds messages such as "T1 (Text42(12)) takes a number" or a range message like "within -100000 and 100000 ppm". The binder has to ask isCheckedBox instead of readableControlOf, or the new check never runs. stored gains the kind so scripted values are refused with the same wording. I also want the binder to take the state before the edit again once the handler has run, so the next edit starts from the value just committed.

The test should pin the following. The status bar names the box, and the value text stays unchanged. A 1e30 shift leaves shiftPpm(0) at the float -1.2 and the box reading "-1.2". A T2 of -5 leaves t2Ms(0) as it was. None of these land in the message log, so the later offset failure brings the count to one instead of two.